The dev server lets a connection that never starts or never finishes its TLS handshake hold a socket and handshake state with no end. Many such silent clients could tie it up. Stalled handshakes should be closed after a fixed time, and the number of handshakes in progress at once should be capped, so a quiet client cannot hold the server.

Today the limits header bounds insight ids and partner grants per account, but nothing bounds what a connection holds before its client speaks. The server, which keeps its state, clock, port and routes, probably accepts sockets and leaves the handshake to run for as long as the peer allows. I am adding two limits next to the others. One is a cap of 64 connections in handshake at once. When the cap is reached, the server stops accepting, and the next connections wait in the listening socket's system queue instead of being accepted and then dropped. The other is a 10-second limit measured from acceptance. It covers a client that never starts a handshake as well as one that stalls in the middle. Ten seconds leaves plenty of room, since a loopback handshake takes milliseconds and stays well under a second even under sanitizers on a busy machine.

The server class then needs to hold its TLS configuration itself, along with a listener that is created as a child once the server is listening. That listener is where I plan to enforce both limits. The acceptance, timeout and refuse paths still need a look. Tests should check that a silent connection is closed once the limit passes, using the injectable clock if the timer honours it. They should also check that accepting resumes after one of the 64 ends, and that a normal handshake is not cut off.